The float-to-text memo costs more than it saves. Its table is large enough that a lookup leaves the nearest caches, and a miss costs about as much as formatting the number again. It also only switches on for very long columns. It should be small enough to pay off, and should decide sooner whether to stay.

Today the memo has 1 << 14 sets of two 32-byte entries, which is a megabyte to clear and to probe. It also runs a trial of 1 << 16 lookups before judging whether values repeat, and `for_rows` only builds it for columns of at least four trials. Probing a megabyte at random mostly misses the close caches. That makes each hit about as costly as finding the digits afresh, so the memo only helps where few values repeat often. Raising the trial or the row threshold would not fix this, because the cost per probe would stay the same. So I am cutting the table to 1 << 10 sets, 64 KiB in all, which only covers columns of a few thousand distinct values. The trial drops to 1 << 12 in step, which lowers `for_rows`' threshold too.

The `for_rows` comment still says "a megabyte" and needs to say 64 KiB. The repeated-values test cycles through about 3000 extra values. That is more than the 2048 entries now hold, so I will cut them to 1000 so that repeats still land in the memo. The test should keep checking that every value, including -0.0, NaN and the infinities, gets its own text whether it hits or not.